The look tests of the trade query list and trade detail only save screenshots. Nothing checks the layout of those screens. A control that spills off the screen, overlaps another, or ends up under the input panel passes silently unless someone happens to study the picture. The other screen tests (account, payment, login, recharge) have the same gap. Each of them also keeps its own list of screen sizes, and some lists cover portrait only. Every screen should be checked for sound layout at every size, in portrait and landscape, with the input panel both down and up. Screenshots should still be saved for reviewers.

Today this test walks its four sizes, 240x320, 480x640, 320x240 and 640x480, from a local array. At each size it shows a page of trades, the trade detail, the logistics tab and the empty result. Apart from checking that the empty result shows the empty rows, its checks are a few geometric ones: rows fit the list, and the detail list stays above the soft-key bar. Each screen then gets one `kvtest::SaveScreenshot` call, which asserts only that a file was written. So the general layout of every screen, and how it behaves when the soft input panel rises, goes unchecked.

Rather than add more per-screen assertions here, I want one shared check that every look test calls. It will sit in a helper, `kvtest::ExpectSoundLayout(ui, window, name)`, in `layout_checks.h`. It takes the UI thread, the dialog whose layout it judges, and the screenshot base name. It shows the screen with the input panel down and then up, checks the layout each time, and saves the pictures. Putting the panel handling inside the helper means callers stop toggling `SipShowIM` themselves. The account and recharge tests do that today, and they can drop it. The sizes also move to a shared `kvtest::kLookSizes`, with `kvtest::SizeName` for the label, so every look test covers the same portrait and landscape set. The account query test gains landscape this way. I keep this file's local `Size` helper because it still builds the names here.

The window passed in matters. For the list screens it is `*dialog`. For the detail and its logistics tab it has to be `*dialog->GetTradeDetailDlg()`, because the detail is a separate dialog on top. If I checked the list while the detail is showing, the check would judge the wrong window. The logistics shot needs `RunUntilIdle` after `SetCurSel(1)` before the check, which already happens. The empty-result shot has to come after the query settles, and that ordering already holds. The existing specific assertions, such as the list not running under the soft-key bar and the last row being cut or scrollable, stay. The helper adds to them rather than replacing them.

Other files need the same treatment. These are the account screens, payment screens, account query, login and recharge look tests. Their header comments need rewording too, since each test now checks layout rather than only producing screenshots. On the test side, the helper is what needs pinning down. Each of the four screens at each size should fail if a control leaves the client area, overlaps a sibling, or is hidden by the raised input panel. The screenshot files should still be written under `build/test/screenshots/`.